This file manipulates environment variables with its own `#ifdef _WIN32` branches around `_putenv_s`, `setenv` and `unsetenv`. The platform split should live in one shared place, so the file stops carrying OS-specific code and keeps behaving the same on Windows and POSIX.

Right now the local `SetEnvironment(name, value)` helper picks its implementation with a preprocessor split. On Windows it calls `_putenv_s`, passing an empty string when `value` is null. Elsewhere it calls `::setenv` with overwrite set to 1, or `::unsetenv` when `value` is null. Any other file that touches the environment probably repeats this split. I'd rather have the file depend on a shared platform layer. So I keep the local helper's null-means-remove contract and make it dispatch to `platform::SetEnvironment` or `platform::UnsetEnvironment` from `environment.h`. While adding that include I also put `folder_link.h` back into alphabetical order.

The main edge case is what "unset" means on Windows. The current code passes an empty string to `_putenv_s`, which Windows treats as removal. I still need to check that the shared unset does the same, and that the shared set still overwrites an existing value. A test should set a variable, overwrite it, and check that after unsetting it the variable reads back as absent (not merely empty) on both platforms.